Some failures are never explained to the user in words the language file can translate: a note that cannot be opened or saved, asking to reload the last file when none was open at the last exit, and dropping several files when only one note opens at a time. Each needs a translatable default message, so users hear what went wrong in their own language.

The main window's table, form1Keys, pairs key numbers with default Italian texts. Beside the captions at 100 and 101 it holds only two of our own messages, at the bare numbers 110 and 111: the language choice that could not be remembered, and the language file that would not open in the editor. Those numbers are written only in this table, so any code that shows the messages has to repeat them by hand. I am adding four messages: cannot open a note, cannot save a note, no last file to reload, and only the first dropped file opened. The open and save messages take the file as %1 and the reason as %2, and the dropped-file message takes the opened file as %1.

Rather than add more bare numbers, I am naming all six in a shared LanguageKeys namespace numbered 200 to 205, and moving the two existing messages there as well, so the table and the callers use one name. I still need to check whether any language file already gives 110 or 111, because it would stop reaching these messages after the move. The callers for the two old messages need updating, and the open, save, drop and reload paths need to use the new keys and fill in %1 and %2. A test should check that each key falls back to its Italian default when the language file leaves it out, that a language file entry replaces the default, and that %1 and %2 are filled in.